The known-points page can pass off stale results as current. After a known-points file is loaded, the adjustment results still count as matching the inputs, and "Salva Risultati" writes them without a word. Saves onto a read-only file simply fail, with no offer to overwrite. A transfer from the coordinates into the known points can leave the table half filled when the progress is cancelled or the transfer fails. It also accepts readings of exactly 0 without asking the user. Results on screen and on disk should be trustworthy, and the table should change only when a transfer completes and is accepted.

At present OpenKnownPoints runs its load inside Untracked. The rewrite of the table and of the station edits is treated as the window's own work and not as an input change. The edits then do not count as modified, which is fine, but the results on the page also keep counting as matching the inputs. After a new file loads, that is simply false. So I load outside Untracked and let the change mark the results stale. A failed load still should not leave the table looking edited. I record KnownPointsModified() before the load, and on any exception I put that flag back with SetModified and rethrow. The comment is updated to say the results no longer match either way.

Writing results is the second gap. salva1Click now calls ResultsReadyToWrite before it opens the file dialog. When the results do not match, the user chooses "Ricalcola e salva", "Salva così", or stops. A false return ends the handler before any dialog. The print path gets the same guard with its own labels. The existing report test therefore needs a queued "Salva così" answer before each salva1Click. The count of texts becomes three: the question, the conversion error, and the question again before the cancel.

Every save in this file then goes through Save, which hands a platform::SaveOptions to the writer. A read-only target then turns into a question about overwriting. This covers SaveKnownPoints, SaveCoordinates and WriteAdjustmentReportFile. The report writer also reformats the known points, so "0.00" becomes "0.0000". That stays inside Untracked, because the values are the same and the results still match them. I take the path out of the dialog into a local std::string first, so the lambda captures it. The means and ground-opening reports elsewhere, and the plot export with SaveWithReadOnlyPrompt, follow the same pattern.

Button2Click is the biggest change. It currently runs TransferToKnownPoints directly inside punoti->Change. The return value only decides whether to switch to compePag, so a cancelled progress or a thrown error probably leaves the real table partly rewritten. I could snapshot the table and restore it on failure. Building the result aside is simpler and covers every exit at once. I make a platform::TextGrid with punoti's column count and one row, copy the title row into it, run the transfer on that, and only at the end move it into punoti inside a single Change. The progress report sits in its own block. It is probably gone by the time the next question appears, rather than hanging over it.

The zero readings are the other case. After a successful transfer, ConfirmZeroDirections looks at the grid built aside and names any readings of exactly 0. The user then adds the constant to every interior direction, leaves them, or drops the whole transfer. Dropping returns false and the table stays as it was. Because the commit comes only after this answer, refusing costs nothing. The switch to the compensation page now happens only when something is committed.

Tests should pin down several things. Loading a known-points file marks the results as not matching. A failing load keeps the previous modified state and the previous table. Each save onto a read-only file asks before overwriting. A cancelled or failing transfer leaves punoti byte for byte as it was. The zero-reading answers each do what they say. I also need #include <utility> for std::move.